The marks-agreement code carries two small pieces of needless weight. It keeps a private helper that prints a number with a fixed count of decimals, while the review code already has a shared way to do this. Keeping two copies means the summary's figures could drift from how numbers appear elsewhere in the review output. It also counts how often each work ID is repeated in a sheet, but only whether an ID repeats is ever used. The summary and the repeated-ID reports should read exactly as they do now, with simpler code behind them.

When a sheet is indexed, every row whose ID was already seen increments a counter in the sheet's repeats map. When the works are compared, that map is only ever probed with find to see whether the ID is present. The count is never read. For each of the three sheets, exactly one repeated-ID entry is pushed for a repeated ID, with the kind built from kRepeatedIdIn plus the sheet's letter. So an unordered_set of IDs repeated after their first row says what the code actually uses, and contains reads more plainly than a find compared against end. I'll add the unordered_set header and update the comment on the member so it states the meaning.

The behaviour must not move. An ID given three times in sheet B still yields one report for B, not two, exactly as the map did. The reports for a work still come in the order A, B, C, because that loop is unchanged. The first row still wins in byId and order, because emplace's result still decides which branch runs.

The second part is formatting. Fixed wraps snprintf with "%.*f". Share uses it for the one-decimal percentage, and WriteAgreementSummary uses it for the mean absolute difference at two decimals and kappa at three. The review code probably already has an equivalent, FormatValue, reachable through review/RecordingVerdict.h. Using it means one definition decides how a value with N decimals looks across the review output, instead of a local copy that could drift. I'll include that header and drop Fixed. The call sites keep their decimal counts and their fallbacks: "-" for a missing mean and the translated "undefined" for a missing kappa.

I need to look at FormatValue's body before relying on it. If it does anything beyond plain fixed-point printing, such as trimming zeros, localising the decimal point or switching notation, the summary text would change and translators' expectations with it. In that case this swap is wrong and I would keep the local helper instead. Once Fixed is gone, <cstdio> may no longer be needed here, so I'll check whether anything else in the file still uses it before touching that include. Including a header named for recording verdicts pulls in more than a formatter, so it is worth confirming it adds no cycle with the marks code.

For tests, a sheet that repeats an ID two or more times should still give exactly one repeated-ID report for that sheet's letter. An ID repeated in two sheets should give one report per sheet, in sheet order. The summary output should be pinned byte for byte on a known agreement: a share such as 1 of 3 showing one decimal, a mean with two decimals and a kappa with three. It should also cover the missing-mean and undefined-kappa cases, and the whole == 0 path in Share, which prints the bare count.